Flex and grid containers are not laid out as flex or grid today. Their children simply stack as ordinary blocks, so `display: flex` rows render as vertical lists. Growing, shrinking, bases, justification, alignment and grid placement are all ignored. Documents that depend on these layouts come out visibly wrong.

Flex containers, and grid containers alongside them, should place their children the way CSS specifies. Each child should be sized and positioned by those rules. The child's own content should still be laid out normally inside the size it receives. The output should be one fragment per child, in child order.

Right now the flex header only offers measuring helpers: a direction code for a raw "flex-direction", natural and min-content border-box widths at a 16 px reference font size (memoised on the box), and the greatest natural width among the children. The block layout dispatch handles tables through their own layout. Flex and grid fall into a branch whose comment says their children stack as blocks until they get their own layouts. So nothing ever uses the direction, the flex factors or the alignment properties.

Rather than write a flexbox algorithm into block layout, I'll drive the flexbox and grid engine under layout/flexgrid. Each container gets one engine tree with one leaf per child. The engine measures a leaf by asking us for its border-box size. We answer by laying the child out with block layout at the width requested, going through the child's memo keyed by the rounded width so repeated probes stay cheap. A dimension the engine already knows is handed back unchanged. After solving, every child is laid out once more at the size the engine chose and moved to its leaf's position within the content box. I'll keep the shared pieces in this header and put the grid half in grid.hpp, so both containers use the same solve, measure and place steps.

The mapping of styles into the engine needs care. The engine sizes border boxes, so leaf padding and border stay 0, since they are already inside the measured size. A px width or height of a content-box child must then be handed over with its padding and borders on that axis added, and no minimum may fall below them. to_dimension takes those extras. It also turns a percentage, or the percentage part of a calc(), into a fraction.

For a row flex item, the width has to reach the engine only through the basis, or it would conflict with flex-basis. For column containers and grid items, the width is the cross size or the area's inline size. There the item's width goes in as the leaf width with an auto basis, so the engine reads its main size from height. That is why there are two style builders rather than one. parse_basis accepts only "content" (as auto), a length, or a percentage. justify_content_value falls back to flex-start for unknown keywords, and align-items defaults to stretch.

The root is solved with the content width as a definite available width and a max-content available height, because block flow has no height constraint. The container's content height is what layout_flex returns. Fragments are appended to the caller's vector in child order. place_items needs block::LayoutContext, but the block layout already includes this header. So I'll forward-declare the context rather than include it, to avoid a cycle. The block dispatch then needs a Flex branch calling layout_flex, and probably a matching Grid branch through grid.hpp.

Tests should cover several cases:
- a row with flex-grow splitting free space;
- a column container where widths stretch across;
- justify-content and align-items effects on positions;
- a content-box child with padding and a px width, whose border box must grow by the padding;
- percentage widths and bases;
- fragment order matching child order;
- content height equal to the tallest item in a row and the sum of heights in a column.